Operations that pick a new image size, such as resize, canvas and rotation, currently accept any dimensions that the allocator can handle. That lets users request enormous results that are slow, fill memory, or overflow later arithmetic. These operations should refuse an out-of-range size up front with a clear "invalid value" error that states the requested size and the permitted range.

Right now `checkImageSize` takes a width, height and bits per pixel and asks whether an image that size can be allocated. It rejects non-positive sides, and its other tests probably follow `kMaxImageSide` and `kMaxImageBytes`. That check only answers whether the allocation is possible. For operations that choose their own output size I want a tighter, depth-independent rule: each side from 1 to 32767, and at most 2^28 pixels. Violations get error 380 (invalid value), and the message should give the requested size and the limits. I'm adding a separate function and leaving the allocation check alone, because load and convert paths should keep their current behaviour.

Taking the arguments as qint64 means `width * height` cannot overflow. Callers also have to clamp before converting to int. In resize, the proportional side gets clamped to `kMaxResultSide + 1`, so an oversized value still fails here instead of wrapping. Tests should cover both sides at 1 and at 32767, each side at 32768, an area just over 2^28, and zero or negative sizes.